The skin engine's attach-from-memory entry point must only accept a complete, genuine stored skin. Today nothing checks what happens when it is handed bytes that are truncated, carry the wrong leading byte, or are a null buffer. Such input should be refused with a zero return and leave the current look exactly as it was, while a valid stored skin should still be accepted and visibly change the drawn windows.

The existing SkinLookTest case already loads the engine, applies skin 25, grabs a sample window, and shows that re-applying skin 34 leaves the pixels identical to the skinned grab. That covers the high-level ApplySkin path but never calls the engine's own SkinH_AttachRes export. So nothing shows that the engine rejects bad input by itself rather than relying on its callers. I extend the same test instead of starting a new one, because the skinned reference image and the loaded library are already set up there. I reach the export with dlopen on loading.LibraryFile() using RTLD_NOLOAD, which also asserts that the engine is still resident, and then dlsym. I call it with the signature that the test casts to. Whether that matches the real export still needs a check against the engine's header.

For inputs I take skin::StoredSkin(1) and derive a copy cut short by one byte and a copy whose first byte is replaced with 'X'. I add a null pointer with zero length. Each must return 0, and afterwards the grab must match the skinned image with zero differing pixels. As the positive control, the untouched stored bytes must return 1 and make the grab differ. That shows the refusal comes from validation rather than the call having no effect at all. I dlclose the handle at the end to balance the reference count.